A sync run's counts are misleading. Any file that gets read again is reported as "changed" if the database already had a row for it, and "added" otherwise. So copying, touching or restoring an archive inflates the changed count even when nothing in it differs. A file still being written is counted as well, before it has settled. The run should report files as added, changed, unchanged or still waiting. "Changed" should mean the content or the name's bytes differ from what an earlier run counted. A waiting file should be counted by a later run, against that earlier count.

Today `handOver` decides the count for a read slot from one fact: whether the database already holds a row of that name. If `slot.known` is true it bumps `pending.counts.changed`, otherwise `added`. The reason a file was read at all is mostly its times, so a touch or restore ends up counted as a change. `readFile` already works out `file.settled` from the later of the modified and changed times against `pass.settledBeforeNs`, but nothing uses that for counting.

I want the decision made in `readFile`, where the measurement and the known stamp are both at hand. The result goes on the slot as a small enum, so `handOver` only maps it to the matching counter. The stamp stored with the row should carry whether the file was counted and a content digest. I decode the known stamp with `rulesVersion`, and a null stamp gives an empty one. A settled file compares its fresh digest with the kept one: not counted before means added, an equal digest means unchanged, and anything else means changed. I considered comparing the stamp's times instead, but times are exactly what a copy disturbs.

The awkward case is an unsettled file. I count it as waiting and don't record a new digest. Instead I carry the previous counted flag and digest forward into the row. That way the next run compares against what was last counted, not against a half-written state, and a file that waits several runs keeps its original baseline. A known row still goes into `pending.replaced` whatever the count. I still need to check how rows whose stamps predate the digest come out, since an empty kept stamp isn't marked counted.

The counts struct needs `unchanged` and `waiting` fields, and the run report needs to store waiting. The new schema version adds `files_waiting` to `sync_runs`, and the code writing that row still needs a look. Tests should pin down these cases. A touched file with the same bytes counts as unchanged. An edited file counts as changed and a new one as added. A freshly modified file counts as waiting. Once it settles, it counts as added or changed against the digest from before it waited.